Today the server flushes every reply as soon as it is written. A client that pipelines several requests before reading any reply gets one send per reply. Replies to requests already at hand should go out together, in order. A damaged request late in the batch must still let the earlier replies reach the client before its refusal.

Right now Answer writes either the success reply, ending with PutEOM and then peer.Flush(), or an error through CRequestServer::Reply, which also flushes. So each call pushes its own bytes to the socket, even when the next request's bytes are already buffered. I want Answer to only write. CRequestServer gets a WriteReply that puts the same SOM, status, optional message and EOM without flushing. Reply stays as write-plus-send for callers that need an immediate answer. A SendReplies loops Flush until the outgoing buffer is empty and throws on timeout. WaitForRequest returns at once while incoming bytes are at hand. Otherwise it sends the written replies before polling. A receive that would block also flushes first, if no message is open, so a half-read request can't deadlock against unsent replies.

Dropping Flush in Answer is one part of the local edit. The error path calls WriteReply instead of Reply, and the comment notes when the reply is sent. A test should pipeline several GetProgress calls, an unknown request and a malformed one. It should check the four replies arrive in order, the damaged one's refusal comes last, and the session then ends.